The result list in the symbol search can end up half-updated when reading a symbol's properties runs out of memory. If replacing the results, showing a single result, or switching pages fails partway, the stored set or the visible view should stay exactly as before: same columns, rows, page entries, selection and summary, and the same number of stored results. Separately, showing a page outside the set should clear only the rows and leave the summary and page selector alone. Users should never see a mix of old and new results.

The test for pages outside the set currently checks only that no rows appear, no symbol is read, and the columns stay. It does not check the summary or the page selector. I want it to also require that the summary still reads "共 2 页 46 项" and that the selector still lists 第 1 页 and 第 2 页. That way an out-of-range page cannot silently reset them.

The main need is strong exception safety. The fake symbol now has an outOfMemory flag that makes every property getter throw std::bad_alloc. I build a new set of 60 functions and mark the 30th as failing, so the first page throws partway through. ReplaceResults and SetSingleResult must then both propagate the bad_alloc. The results must keep their previous 50 entries, and a snapshot of the view must match the one taken before. A third check marks symbol 47 of the existing set and shows page 1, which must also throw and leave page 0 on screen. The likely fix is to read every row of a page into a temporary before touching the view or the stored list, then commit both. Catching and swallowing the error is the wrong approach: the caller should still see the failure, and the test expects the throw.

I compare the snapshot field by field (columns, rows, entries, selected, summary) through a small lambda. The test needs `<new>` for std::bad_alloc. The implementation of the result list and its paging probably needs reordering, so that nothing is assigned before all reads of a page succeed. I still need to check whether the summary is computed before or after rows are read.